Numeric columns wider than 38 digits do not survive loading. When text for a decimal column will not fit 128 bits, it is turned into the nearest double and only those digits are kept, so large PostgreSQL numerics come back rounded. PostgreSQL's NaN and infinity values load as null. A double that cannot become a decimal is also stored as null. Every digit and its places should be kept at any size, and shown, compared, grouped and summed exactly. NaN and the infinities should stay themselves and sort the way PostgreSQL sorts them, so reports match the database.

Today a Value of Type::Decimal is always a 128-bit mantissa plus an int8_t scale. When a decimal column receives text, appendText tries Decimal::parse. If that fails, it runs parseNumber and Decimal::fromDouble, so a 45-digit numeric keeps only a double's worth of digits. A text with no finite decimal becomes null. appendDouble into a Decimal column also appends null when Decimal::fromDouble fails, which is what happens to NaN and ±Infinity. Nothing in Value can hold more than 38 digits, so the loss happens before any report code sees the value.

I want the wide value to stay Type::Decimal rather than become a new type. isNumeric, displayText and the many switches on type already treat Decimal as an exact number, and a separate type would need every one of them revisited. I also do not want a BigDecimal inside the union, because that would grow every Value and pull the big-number header into this one. So I mark the wide case with a scale sentinel, kWide = -1, which a real decimal scale is probably never. The exact digits go in text_, written by BigDecimal::toString. The header only needs a forward declaration of BigDecimal. fromBigDecimal narrows to an ordinary Decimal whenever mantissa and scale fit, so the wide form appears only when it must. asDecimal returns nullopt for a wide value so that no caller silently truncates it. asBigDecimal serves callers that can handle any size. asInt gives 0 for a wide value, and asDouble goes through BigDecimal.

Reading text into a value also needs one shared rule, and I am adding exactNumber for it. Text of up to 38 characters goes through the 128-bit parse, which keeps every digit. Anything else goes to BigDecimal::parse. Only if both fail does a non-finite parseNumber result (NaN, Infinity, -Infinity) become a double. Everything else is nullopt, so the result buffer can then try money formats.

The ordering needs care. compareDoubles puts -Infinity first, places NaN after every number and equal to itself, and treats -0.0 as equal to 0.0. compareValues must follow it when decimals meet these doubles. appendValueKey has to stay consistent with compareValues. That means 1, 1.00 and a wide 1.000… must share one key, and every NaN must share one key, or grouping will split rows that compare as equal. I will document both rules in the header next to the functions.

Beyond this header, the value implementation gains the new constructors and accessors. The result buffer stores wide digits and the NaN and infinity markers in its decimal storage instead of null. Summaries keep a wide sum once the exact total overflows 128 bits. compareValues, appendValueKey and displayText need wide-aware branches, and those still need a look. Tests should check that:
- a 40-plus-digit numeric displays exactly;
- asDecimal is nullopt for it while asBigDecimal is not;
- a wide value compares correctly against narrow values and doubles;
- 1 and a wide one-with-many-zeros produce the same key;
- NaN sorts last and equals NaN, and -0.0 equals 0.0;
- a sum crossing 38 digits stays exact;
- NaN text loaded into a decimal column no longer comes back null.